Opening a very large today's-format scenario, one with thousands of ships and stations, is slow. Reading the vessel list takes about as long as the rest of the reading, and throwing away the previous file's rows makes the wait longer. I want such files to open faster with exactly the same result: every ship and station row the same as when read alone, in file order, and the save giving back the file's bytes. Vessels must still be read against the bodies of the system that was open before the file, and reopening an earlier file must bring back its own rows.

Today the reading does everything in order on one thread. First comes the early-layout reading, then the format check, then the vessel list, then the tabs are filled. Along the way every row gets a values mark. markOfTexts computes that mark with byte-at-a-time FNV-1a. keyIs calls firstWord and a case-insensitive compare on every line, even though most lines already differ from the keyword at their first letter. stationOf copies the whole station row, block lines included, only to clear those lines again for the as-read snapshot. On a file of thousands of vessels each of these costs adds up, and so does freeing the rows being replaced.

Most of the gain comes from structure. The format and the vessel list depend only on the bytes, the vessels-folder flag and the body names. So I can hand them a shared SourceBytes and run them on a thread of their own alongside the early-layout reading. The bytes stay alive inside the task. If std::async cannot start a thread, it throws std::system_error. In that case I fall back to a deferred task, so the reading still happens, just later. Freeing the replaced ships, stations and vessel list can also go to a thread. Each freeing waits for the one before it, and a settle() lets callers wait for the last one. The smaller savings need no structural change. keyIs can reject on the first non-space letter before doing the full compare. The mark can read eight bytes at a time and close each text with its length so that texts split differently still mark differently. stationOf can move the lines aside instead of copying them. The mark is only compared with marks taken in the same session, so changing how it is computed should be harmless. I still need to check that nothing stores a mark anywhere.

Splitting the whole reader into many workers would be more intrusive than this. The vessel list already reads as a separate pass, so running it beside the rest is the natural seam.

One edge case needs care. The body names have to be captured when the file is opened, from the system that is open at that moment. The file's own environment can name another system, and the catalog may change once the file is read. A test should open a file whose System line is Ceti and whose vessels orbit bodies such as Pyrrha and Tceti. Those names should come through as the file spells them: the station's reference reads "Pyrrha", the ship's planet reads "Tceti", and the ship gets no note. Reopening the first file must then give Alpha, Bravo and Wheel One again, with Earth as the reference.

The second test should pin down that the concurrent reading changes nothing. I plan to repeat the small file's vessel block 2101 times, enough that every step is shared by two threads. Each copy gets its names, and the DOCKINFO tokens that name them, suffixed with the copy's number, so that docking links stay inside their own copy. For every copy, each row's facts with the suffix stripped should match the rows of the small file read alone. Those facts are status, planet, docked station and port, own port, note, fuel, placement, elements, block-line count, and whether the stored mark still equals a fresh mark.

The same test should check the counts: ships, stations and station blocks should each number three per copy. The station blocks' heads should strictly increase, which proves file order survived. Finally, the save should return the huge text byte for byte. Any dialogs the huge file raises are cleared, since they do not matter here.